The updater accepts a version list of any size. A LiveUpInfo.txt with about 280,000 sections, each naming one file, takes 5.4 seconds just to compare, and the updater then lists and checks every one of those files for 27 seconds more. A damaged or deliberately crafted list should not tie up the program like that. Such a list should be refused with a clear Chinese message saying it is too much work to read, because the files to upgrade exceed the limit. Lists of a realistic size must still compare quickly and correctly.

Today VersionList::Compare walks every section newer than the local version and collects each file it names. Nothing limits how many files it may collect. A list with hundreds of thousands of one-file sections is valid text, so it gets through. The comparison becomes slow, and the updater then has to check and show every collected file. The hostile-list tests already cover huge byte sizes and millions of junk lines, but not a list that is small per section and enormous in file count.

The fix I want is a cap inside the comparison. Compare stops and throws the same VersionConversionError the callers already handle, so the update check, the menu and the updater window report it the way they report other unreadable lists. Capping only in the updater window would be too late, because the 5.4 seconds of comparison would already be spent. The refusal text is Chinese from the start: "文件 LiveUpInfo.txt 读取起来工作量太大（要升级的文件超出上限），可能已损坏或是特意构造的，已拒绝读取". So the error's chinese and english fields carry the same string. The hostile-lists test currently insists that every chinese message contains "不是一个有效的整数". That check has to allow this case too: either the translated number error, or a message whose chinese equals its english. The new data row expects that message and no files.

The cap also affects longListsStayLinear. It builds 200,000 files, half of them listed twice, and that count would now be refused. I am shrinking it to 30,000, which I treat as about the most an update may list. The test still guards against removing duplicates by searching the list, which at that size would take about a minute and which the bound catches. Its expected size becomes 30,000, and its last file becomes WBQ\new\f29998.dat. The limit has to sit at or above this count, or this test will fail.

The 280,000-section list is needed in several places. The update check should stay silent when run automatically and show "读取起来工作量太大" when run from the menu. So I build the list in one shared test helper rather than inline here. Every row should run under the existing time bound, so that a refusal which still walks the whole list first shows up as a failure.